The visual gallery tool has pages for buttons, the filter control, tabs and the spin editor, but there is no page for the navigator bar. Without one, its painting can't be inspected by eye. Add a "navigator" page that opens a navigator bar gallery the same way the other pages do.

Today main reads a page name and dispatches on it. The "filtercontrol" page, for example, calls gallery::ShowFilterControlGallery, then ui::FinalizeUICore, then returns the result. There is no branch for the navigator bar, so it has no gallery. I'll add a "navigator" branch that follows the same pattern exactly. It calls a new gallery::ShowNavigatorGallery, finalizes the UI core, and returns the result. I'll include a matching header and add "navigator" to the page list in the comment at the top of the file, so the usage text stays accurate. Copying the per-page branch is better than building a lookup table, because it keeps every page consistent and the change small.

Other things still have to be written. That includes the gallery function itself and its header under tests/tools. It probably also needs a build entry so the new source gets compiled. To check it, I'll launch the tool with the navigator page and confirm it shows the bar and exits cleanly. I also need to confirm that the existing pages and the handling of unknown pages behave as before.